The mail tests set up the server, return address, return name, timeout and port with PutSettingString and PutSettingInt, and they ignore the return value. If one of those writes fails, the test runs against a half-configured system. It then fails later with a confusing send or delivery error, or it passes for the wrong reason. Each settings write should be checked, so that a failed write is reported where it happens.

In this signal-run delivery test, five settings are written to SystemDb before the SMTP peer is used: SETTING_MAIL_SERVER, SETTING_MAIL_RETURN_ADDRESS, SETTING_MAIL_RETURN_NAME, SETTING_MAIL_TIMEOUT and SETTING_MAIL_PORT. The results of PutSettingString and PutSettingInt are thrown away. If a write fails, the later checks on received mail or on the written page are the first sign of trouble, and they point at the wrong place. The same unchecked pattern appears in the other mail and signal test fixtures, such as the dialog, signal email and email tests, and in their UseMailPort, UsePort and LogIn helpers. Those should be changed the same way so the suite stays consistent.

I'll wrap each call in EXPECT_EQ(..., 0). That relies on these setters returning 0 on success, which I should confirm in their declarations. I'm choosing EXPECT over ASSERT so that one failed write still lets the other settings be reported. Several of these calls also live inside void helpers, where an ASSERT would only leave the helper and not the test. The existing ASSERT_GT on the peer port and ASSERT_EQ on EncryptSecret stay as they are. Nothing in the code under test changes. The only difference in behavior is that a settings write that returns nonzero now fails the test at that line.